Partition and volume kinds are passed around as free-form strings such as "FAT32" or "NTFS". The search setup, FAT layout reading and the partition list all compare these text labels, so a typo or a case mismatch fails silently rather than being caught by the compiler. Kinds should be a closed, checked set of values, with the display text kept only for output.

Today SetRangeSearch takes the partition kind as a string and stores it in context.search.partitionKind. Other places do the same: ReadFatBootLayout takes the kind as a string, FatLayout::kind holds one, and partitions.kind(i) returns a string reference that the result-index test compares against kKindFat16, kKindFat32 and kKindNtfs. Every check is string equality, so a wrong label such as "Fat32" or "NTFS " is just treated as an unknown kind. A scoped enum, VolumeKind, lets the compiler reject bad values and lets switches cover every kind. I use a strong enum and not more named string constants, because constants still allow any other string to reach these functions.

Where text is still needed, for example in a SCOPED_TRACE, VolumeKindText gives the label. A helper IsFatKind covers the FAT16/FAT32 grouping. In this test the range checks stay as they are: a start at or past the disk's end, and an empty range where start equals end, are both refused and leave the earlier values alone. The test should now compare partitionKind with VolumeKind::Fat32, and should confirm that it stays Fat32 after the refused Ntfs calls. The quick-look helper, the FAT table setup and the result-index loop all move to the enum.